The frame-end hint identifies each packet to its sequence tracker by the frame's pts and dts. Every packet of a frame shares those, so a repeated copy cannot be told from a different packet with the same number. Packet analysis needs to name packets the same way. It should use a print of the datagram's own bytes. Also, a restart that merely carries on the frame in progress should not throw away what that frame has already counted.

Today mayEndFrame hands sequence_.take the value of SequenceTracker::stampOf(h), which mixes pts and dts. That same value also serves as frameStamp_, the identity of the frame in progress. Those are two different jobs. The tracker wants to know whether two packets at one number are the same datagram. The frame logic wants to know whether two packets belong to one frame. I am giving mayEndFrame a third parameter, print, taken from the datagram's bytes, and passing it straight to take. I am keeping a private stampOf inside FrameEndHint for the frame identity, so count, the refused-packet check and frameStamp_ keep their pts/dts meaning. That also stops FrameEndHint depending on the tracker's helper, which probably goes away. gapBefore in PacketAnalysis switches to p.print in the same way. It fills p.print when the dispatcher has not, falling back to 1 for an empty datagram so the print is never 0. Any other callers of mayEndFrame need a look to pass the same print.

Now that the tracker is stricter, a Restart can be a copy taken ahead of the others, which still belongs to the current block. Clearing inFrame_ on every Restart would drop those counted positions. So I clear it only when the first packet in number order does not match frameStamp_ and blockBase_. That first packet is the earliest set-aside one if it comes before this packet, otherwise this packet. The tests have to pass printOf for every datagram. A piece under another sequence number has to carry a different print.